The settings words such as "simple", "complex", "on", "off", "white" and "centered" are typed out as bare strings in several places. A typo in any one of them silently breaks a preference. Each word should have a single definition that every comparison and assignment shares, so the compiler catches misspellings.

Today `SoundBoard::loadChosen` compares `Module1::soundComplexity` against the literal strings "simple", "complex" and "recognizable". The preferences window writes the same words from its own literals. If either side is misspelled, nothing matches. For sound, that means no branch runs and `soundNumber` is left as it was. The same pattern repeats for backMode, playMode, appearMode, autoMode and beginnersMode in the background, palette, placement and play-window code.

I'll refer to shared named constants under a `Word` scope instead of literals. The settings themselves stay `std::string`. Because the radio-button table in the preferences window stores a `std::string_view`, the constants are probably string_views as well. I still need to check that comparing `std::string` against them, and assigning from them, compile, and that each constant's text is the same as its old literal. That matters because saved preferences may hold these words. A test should drive each sound-complexity choice and assert that `soundNumber` ends up as kSmallSet or kLargeSet accordingly.